The stepper board simulator treats every move as instant for anyone who looks at it. While a motor is running, a read of its position register gives the old position, and a stop or halt puts the motor back at the position it started from. Device models and tests cannot see a motor partway along a move, and they cannot check that a stop leaves it where it actually was. I want a per-motor option that makes the position change with time during a move and makes a stop or halt freeze it at that point. The same position should also be readable directly by device models. Motors that do not use the option must behave exactly as they do now.

Today Go reads the position register, sets RUNNING, computes end_position, and Arm starts a one-shot Nucleus timer whose expiry calls Done. Done probably writes the end position into the register. Read has a special case only for the status offset, so a position read returns the register, which still holds the start value until the move completes. A STOP or HALT while running sets end_position to that same register value and arms a one-tick timer. The effect is that a stopped motor snaps back to where it began, and nothing in between can ever be seen.

My plan is to model progress linearly in time. Go already knows the start position, and Arm knows the tick count, so I store start_position in Go and start_tick and duration in Arm. Arm clamps duration to at least 1, so the elapsed/duration division never sees zero. A helper, Now, returns the register value unless the motor is tracked, running, and has a non-zero duration. In that case it returns start plus (end − start) times the elapsed fraction, capped at 1.0 and rounded with lround. Go resets duration to 0 before arming. That covers velocity mode or any path that starts running without arming a timer: Now then falls back to the register instead of reusing stale timing from an earlier move. I could write the interpolated value into the register on every read instead. But reads should not have side effects, and Done already owns the final write, so computing it on demand is cleaner.

Tracking sits behind an off-by-default flag, which I set with TrackSet. Existing tests and device models rely on the current behaviour, and some of them count steps exactly. Making every motor time-based would shift their results, so only models that opt in get the new behaviour. I also expose PositionNow so device models, such as a load table reacting to where the actuator has reached, can ask for the live position without going through the SCON read path.

In STOP and HALT, end_position becomes Now(motor), and I also set start_position to that value. The one-tick Arm then restarts start_tick and duration, so during that final tick Now interpolates between two equal values and reports a steady position. When Done fires, the register takes the frozen value. For an untracked motor, Now returns the register, which matches today's behaviour. One thing to check is that the miss-steps adjustment is still applied only by Done and is not affected by the interpolation. Another is the unsigned tick subtraction: a clock wraparound inside a move still gives the right difference, and the min() cap protects against overshoot.

A test should enable tracking on a motor and start a long move. Partway through, it should check that a position read and PositionNow both fall strictly between start and target. It should then send HALT, let the timer expire, and check that the register holds that intermediate value and DONE is set. A second test should confirm that an untracked motor still reports its start position until the move ends.